The front-panel startup benchmark depends on the caller exporting an environment variable pointing to a script. Without it, the run can stall at the carrier selection dialog or measure something different each time. The benchmark should run unattended and give repeatable results on any machine.

Right now BM_FrontPanelStartup reads TRL4_STARTUP_SCRIPT and passes it through with --script only when the variable is set and non-empty. Otherwise it launches p_trl4 with just "--view qt". That puts correctness outside the benchmark. If nobody sets the variable, the selection dialog the built-in bench raises gets no answer. If someone does set it, the script's contents decide what gets timed. I'd rather the benchmark own its input. So I write a one-line operator script, "press SI.CANCEL", to the temp directory, named with getpid() so parallel runs don't collide. I always pass it, then remove it with an error_code overload so cleanup never throws. That needs <fstream>. The probe should then end the program at its first main-loop pass.

I also unsetenv TRL4_BENCH. That keeps an inherited bench selection from changing which carriers appear, since the comment assumes the built-in bench. I still need to confirm p_trl4 actually reads that variable. A check should confirm the run finishes without hanging and that no temp file is left behind afterward.